The TK device facts are copied into several places. The table that maps a CRAM bit-swap kind to how far past the swap bit it reaches exists in more than one file. So does the test for which top devices count as small: minichip, mini-minichip and TK5. The copies can drift apart, and then the requirement checker and the generator would disagree. Each fact should be defined once and shared by every user.

In this file, bit_swaps checks every row of the swap table with a local bit_swap_reach. For each kind it gives the highest row bit the swap touches: kind 0 gives a+6, 1 gives a+33, 2 gives a+61, 4 gives a+57, 5 gives a+7, and any other kind gives nothing. The CRAM frame manager keeps a word-for-word copy of that switch. The check for small top devices is written out three times: defaults_to_s2, small_top_device, and the body of short_lsm_record. The requirement check and the generator must agree exactly, or a table that passes validation could still be rejected later, or the other way round. So I am moving both facts into one devdb header, devdb_tk_facts.h, as devdb_bit_swap_reach and devdb_small_tk_device. Every place then includes it instead of keeping a private copy. A shared header in devdb suits this better than having one manager call into another, because both sides already depend on devdb.

Behaviour must stay the same. Kind 3 and kinds above 5 still return nullopt and so are never checked for reach. The comparison stays at reach >= bits, so a reach exactly equal to the row width is still rejected. The 0xFFFF limits stay where they are. A test should pin the value for each kind, including nullopt for kind 3 and for out-of-range kinds. It should check that a swap whose reach is bits−1 is accepted and one whose reach is bits is rejected. It should also check that exactly the three small devices return true.